When the Qt shell gets a stop signal such as SIGTERM, the process just dies. It skips the normal close path, so work like saving the window position to settings never happens. A stop signal should close the main window the same way the close box does, so the app shuts down cleanly.

Right now main builds the window, the view, the worker and the starting handoff, opens the window and runs application.exec(). Nothing handles SIGTERM, so the default action kills the process. The close-box path already writes settings, and an existing test checks that Left=40 and Top=50 land in the saved file. A terminated run never reaches that path. I want a small helper, closeOnStopSignals(window), in its own header. It returns 0 on success, so a failed install can be reported. main calls it before window.open. A signal handler can't touch Qt widgets, so the handler probably only needs to hand the signal to the GUI thread, for example through a self-pipe feeding a notifier, and the window then closes there. Calling close() straight from the handler would be wrong.

For the test I don't repeat the settings check. The close itself is the close box's job and is already covered. I show a plain QWidget, install the handler, check that it returns 0, raise SIGTERM and QTRY_VERIFY that the window becomes hidden. This pins down that a stop signal ends up closing the window. The test needs csignal for std::raise.